Triangles filled through the prepared-triangle path, which reuses the sorted triangle and eye depth plane, can only be shaded in their normal way. They cannot show curvature colouring. The prepared path should optionally colour each pixel by its nodes' curvature tones, without recomputing the divisions it already avoids.

Today RellenaTrianguloPreparado takes an already sorted TrianguloPlano and the eye depth plane gDz, as TrianguloOjo gives them, plus the three colocacion and efimero nodes, and fills the triangle without repeating any division. It has no way to receive per-node curvature values, so any curvature view would need a separate fill routine that re-sorts and recomputes the depth plane. I want to pass the three nodes' tones as an optional pointer to extended values in input order, c1/c2/c3 order and not the sorted order of `t`. A default of nullptr keeps every existing call unchanged and in the normal colouring mode. That is simpler than adding a second overload or a flag plus an array.

In the implementation I probably have to map the tones through the same reordering that built `t`, interpolate them like the other node attributes, and turn them into colours. A null pointer must behave exactly as before. Tests should check that a call without tones produces the same pixels as now. They should also check that uniform tones give a uniform curvature colour, and that swapping the input order of the nodes together with their tones gives the same image.